Text typed into a cell of the data grid is lost if the editor is still open when the user does something else. If the cell was not ended with Return or Tab, pressing Save, moving to the next record, starting a new record, refreshing, switching tables or disconnecting can drop what was typed. Opening an editor on a NULL cell and leaving it without typing should not change the cell. Reloading the views list or renaming a view should also ask before pending changes are dropped, as the other reloads do. No edit should disappear without being saved or asked about.

In the data tab the grid's cells are edited through the grid delegate, a QStyledItemDelegate. The text reaches the model only when the view commits the editor, which happens on Return, Tab, or the editor losing focus in some ways. The tools act on the dataset directly: Save posts it, navigation moves it, refresh and table changes check whether updates are pending, and disconnect asks about the same. None of them looks at an editor still open on the grid. So a row whose only change is in an open editor looks unchanged. Save posts the old values, the pending check sees nothing, and the text is either thrown away or left in an editor on top of a dataset that has moved on.

I want the delegate to know which editor it has open and for which cell. It can remember both when it creates the editor and forget them when the editor is destroyed. It can then offer two operations: one that hands the text to the model and closes the editor, and one that closes it without saving. Every action that saves, moves, reloads or cancels calls one of these first. I could try to rely on focus changes instead, but a programmatic click or a menu action does not reliably take focus from the editor. The view also keeps its editors to itself, so the delegate is the one place that sees every editor.

There are a few edge cases. A QLineEdit that was opened and never typed into must not write anything. Otherwise a NULL cell would become an empty string and set the row to Edit for nothing. So setModelData skips the write when the line edit is not modified. The cell may also be gone, for example when the new row was cancelled. The index is held as a QPersistentModelIndex, so I check that it is still valid before writing. If the model refuses the value it throws, and the editor should stay open so the user can fix the text. Cancel on the pending-changes question has to keep the typed text in the dataset, in Edit state, and not on the server.

Views need the same care. Reloading the views list or renaming a view re-reads the lists and starts the data tab afresh. MenuItem127Click now asks PodeReabrirDados before the rename, and returns if the answer is no. Asking after the rename would drop the edits without warning. The refresh button for views should go through the same question.

The tests use a small table "notas" with an id and two nullable text columns, a helper that opens the grid editor on a cell and types into it, and a check for a visible editor in the viewport. A closed editor stays hidden until it is deleted, so that check counts only editors visible in the viewport. The first test covers three cases. A row with one cell ended by Return and the next still open is saved whole. A new row entered with the key, Tab and a text in the next editor is saved too. An untouched editor on a NULL cell, left by clicking elsewhere, leaves nothing pending and the state in Browse.

A data-driven test runs every way of leaving the row: next record, new record then cancel, refresh with Yes, another table with Yes, disconnect with Yes, and refresh with Cancel. The pending-changes question must appear exactly once where expected, the editor must be closed, and the server must hold the text. The one exception is Cancel, where the server keeps NULL and the dataset keeps the text in Edit. A last test checks that Cancel on the views reload and rename keeps the changes, the table and the view's name, and that Yes applies the edit before renaming the view.